The test for region marking reaches into octree elements by reading `cell[0]` atomically to check for a negative sentinel, then rebuilds the cell vector from the three atomics itself. It should use the element's own accessors for "is this slot used" and "which cell", so the test stops depending on how slots store their coordinates.

Right now the test loops over `leaf_slots_in_use()`. It skips a slot when `cell[0].load()` is negative, because a negative value means the slot is unused. It then builds an `Eigen::Vector3i` from the three loaded coordinates and compares that with the expected cell `c`. The clearing code in another file does the same check with an acquire load, and it is moving to `e.is_used()`. So the test should follow, and ask the element rather than re-encode the sentinel rule. Otherwise two places define what "unused" means, and they can drift apart if the storage changes.

I'll use `is_used()` for the skip and `get_cell()` for the comparison, which probably returns an `Eigen::Vector3i` that `EXPECT_EQ` can compare directly. I still need to check that type and what memory order it uses. The assertions stay the same: at most one voxel is marked, and it sits at `c`.